The qord simulator reads its fabric file only once, at startup. Changing the simulated cluster means restarting it, which drops every client connection and listener. SIGHUP should make it read the fabric file again while it keeps running. A file that fails to load should leave the current fabric in service.

At present installSignalHandlers covers only SIGINT and SIGTERM. The handler stores the signal number, writes a byte to a pipe so poll() wakes up, and run() reads that value to decide to stop. ServerOptions does not carry the fabric path, so the server has no file it could read again. My plan is to add fabric_path to ServerOptions, set it in main, and declare a private reload(). The handler gets one flag for stop and a separate flag for reload, and the loop does the real work, because loading a file is not something to do inside a handler. The loop also has to drain the pipe now. Before this it stopped after the first byte, but a reload lets the loop continue, so unread bytes would otherwise keep waking poll().

In reload() the file is parsed into a fresh Fabric. Only after it loads does Daemon::replace swap it in, which means a broken file gets logged and changes nothing. The reload flag is cleared before the load so that a SIGHUP arriving mid-load triggers one more pass. Listeners and open connections stay as they are. A test should keep one connection open and send a request before and after the reload, checking that the second reply comes from the new file. A second test should send an invalid file and confirm the old fabric is still served.